While a name index is still a small list (up to 16 names), each lookup compares the name against every entry in turn. Lookups of small indexes are frequent, so this costs too much. Lookups should skip most non-matching entries cheaply. They must still tell apart names that look alike, and a cleared index must not return old entries.

Today, Search walks m_entries from 0 to m_size and calls Same on each entry until one matches. A miss therefore touches every entry, and each Same probably reads the stored key and length, and perhaps the text. Since kLinearLimit is 16, a list fits in one 16-byte SSE compare. I want to keep a one-byte tag per entry in a fixed m_tags array and compare all sixteen tags at once. Only candidates whose tag matches get the full Same check. I prefer this to lowering the rehash threshold, because a hash table costs memory and rehash work for tiny sets. The tag mixes the name's length into the packed key for short names. For longer names it uses the XOR of the first and last eight bytes. Multiplying by kMultiplier and keeping the top byte spreads the bits.

Tags are only hints, so collisions are harmless, but correctness rests on two details. First, the match mask must be cut to the low m_size bits, so stale tags from a cleared list never yield candidates. Second, Insert must write the tag before m_size grows, and only while m_size < kLinearLimit. A test should cover prefixes, names that differ only in the middle, names with embedded NULs, and names near the 8-byte boundary. It should also check absent names, and re-insert after Clear to confirm the old entries are gone.